Building with GCC 12 at -O3 emits false -Wrestrict warnings wherever a short string literal is concatenated with a temporary std::string. This happens in the atomic file rewrite and in a couple of other places. The build should be warning-free again, and behaviour must stay unchanged.

In RewriteFileAtomically the temporary name is built as "." plus the filename plus ".XXXXXX". That result is joined under parent_path() and handed to mkstemp as a template. The literal-plus-temporary operator+ is the pattern GCC 12 misanalyses at -O3: it reports overlapping memcpy ranges that cannot happen. The code is correct, so the fix only has to stop triggering the warning. I prefer that to suppressing it with pragmas or dropping -Wrestrict, since either could hide a real case. I start a std::string holding one '.' and append the filename and ".XXXXXX" with +=, which produces the same string.

The same pattern appears elsewhere, so I am changing the rest together. The port suffix in ParseHostAndPort becomes ':' plus an appended to_string. The separator ternaries in CoordinateList and PathGeometry become a conditional ',' and then the piece. The rest of the project probably needs a search for similar expressions. Tests should confirm three things: the temporary name still sits in the same directory with a hidden prefix, the host:port suffix matching is unchanged, and the coordinate output is byte-identical for one element and for several.